Writing an association's links is a hot path, and most of those writes happen where no derived copies exist. Even then, each write pays to set up and tear down the bookkeeping for passing changes down to copies. The cost should drop to almost nothing when there is nothing to pass down, and behaviour must stay the same when copies exist.

Today `DerivedLinks` always carries a `std::vector<Owner>` and a `std::set` of written owner/role pairs. Every `setAssociation` constructs one, and `passDown()` is an out-of-line call even when `note` never recorded anything. For the common case of a model with no copies, that is wasted construction, destruction and a call per write. I move both containers into a heap-allocated `Noted` struct behind a `unique_ptr`, created on the first owner noted. `passDown()` becomes an inline check that forwards to `passDownNoted()` only when something was noted. The empty case then costs one pointer. `note` has to allocate lazily, and `passDownNoted` reads through the pointer.

This goes with trimming role-facts lookups and the `peersHoldOne` computation elsewhere on the same path. Tests should pin down two things. A write with no copies leaves links unchanged and passes nothing down. A write with copies still propagates, and owners the write itself changes keep their values.